Some GUI test sources have statements that run past the project's line-length limit, and their layout no longer matches what the formatter produces. Examples are the popup-menu QCOMPARE and the table of keep-choice cases. Bring these files into line with the formatter, changing layout only, so that a format check passes and later diffs stay small.

In this test file two statements are too long. One is the QCOMPARE of the "PopupMenuDiskStructure" menu texts, which has the expected QStringList inline. The other is the `cases[]` initializer that pairs "bbKeepNewest", "bbKeepOldest" and "bbKeepInFolder" with the path each one keeps. Neither fits the column limit the formatter enforces, so running the formatter over the tree would change them. I want the file to come out of the formatter unchanged. I am not editing by hand to my own taste. The QCOMPARE breaks after `menu,` with the list aligned under the first argument. The initializer puts one brace pair per line, aligned after `cases[] = {`. The same formatting pass also touches the scheduler, wizard and settings tests, for example the `}   // namespace` comment spacing and the streamed newRow arguments.

Behaviour must not change. The strings, including the empty separator entries and the escaped Windows paths, must stay byte for byte the same, and the loop over `cases` must keep the same order. No new test is needed. The existing QCOMPAREs still pin these values, and a clean run of the format check confirms the layout.